Settings read from a JSON file must be strings today, so writing "com-port": 2 or "uart-baud": 115200 is refused as "number where a string was expected". Decimal-valued settings (the COM port, the UART and effective baud rates, the IRQs) should accept plain JSON numbers. Settings that are not decimal, such as hex addresses and colours, should still require strings.

Each entry in the Definitions table describes one kind of setting. It gives the first and last position, the words it accepts, a hex digit count and a "what" phrase for refusals. Nothing in an entry says whether its values are decimal numbers. The JSON reader therefore has no way to tell that the COM port, the two baud-rate kinds and the IRQ kind could take a JSON number, while the hex address kind and the colour values must not. I am adding a decimal flag to KindDefinition, defaulting to false, and setting it on the first three entries and on the IRQ entry. The hex address entry keeps the default, so "com1-base": 760 is still refused.

The JSON side probably turns an accepted number into text, then runs it through the normal string validation. That way 2.5, -9600 and 0 fail with the usual "is not a COM port from 1 to 4" or rate-list messages. The type-mismatch messages also have to name "a string or a number" for decimal kinds. Tests should pin down accepted numbers, refused non-integers, overflow such as 1e400, and hex kinds still refusing numbers.